The caller check that every command runs first lives in the cases module. Workspace files, mail, and presentation capture all reach into cases just to refuse untrusted windows, even though the check has nothing to do with cases. The check should live with the other caller and origin plumbing, so that modules outside cases stop depending on it and the layering stays clean.

Today `cases::guard` takes a `framework::Caller`. It refuses any caller whose window is not "main", whose url is empty, or whose origin `app_origin::trusted` rejects, and it returns `caller_refused`. Its inputs all come from framework already: the `Caller` type and the origin check. Only its namespace ties it to cases. In this workspace files source, `workspace_storage_info` and `workspace_choose_folder` call `cases::guard` and include the cases header, which is the dependency I want gone. I could leave a forwarding alias in cases, but that keeps the odd ownership around. So I'm moving the function itself into framework, with its header next to `app_origin`, and leaving the behaviour untouched.

Every caller has to follow. That means the two calls here, plus the mail `admit` helper, the presentation clipboard write, `case_launch`, `case_recent` and `case_media_select`. Inside the cases namespace the bare `guard` call must now be qualified as `framework::guard`. Tests that compare against `cases::caller_refused` switch to `framework::caller_refused`. The existing refusal tests, where a presentation window or a foreign origin is turned away before any side effect, should keep passing unchanged. They pin down that the move is purely a rename.